When AddDemand skips trips whose origin or destination zone is unconnected, it records them twice: in a running total and in a per-zone tally of lost trips. The per-zone report should be the only account, so these dropped trips are not counted or reported twice.

Right now, for each row whose origin or destination is not connected, AddDemand does two things. It adds the trips to unconnectedZones, keyed by the zone that is cut off: the destination if the origin is connected, otherwise the origin. It also bumps the counters unconnected and unconnectedTrips. The per-zone map already holds what unconnectedTrips could say, since its total is just the sum over the map, though the row count in unconnected is not in it. Keeping both means two sources for one fact. They can drift, or they are dead weight. I still need to check the reporting code further down to see whether the counters are read at all.

I'll delete the two counters from the declarations and the increments from the branch. The unknown and unreachable tallies stay as they are. I'll add a short comment saying the loss is reported per zone below. If some summary line still uses the counters, it has to change to read from unconnectedZones instead. A test should feed a matrix with rows touching an unconnected zone, including a row where both ends are unconnected (that row counts against the origin). It should check that the per-zone report gives the right trip totals and that no separate aggregate line reports the same trips again.